Each Qt test binary carries its own copy of the code that creates the offscreen QApplication, and two of them also repeat the fontconfig leak suppression for the sanitizer build. These copies can drift apart, and a new Qt test can easily miss the suppression. I want one shared setup that every Qt test uses.

Right now the editor test, the app test and the toolkit test each define their own `application()`. Each one builds static argc/argv with its own program name, sets QT_QPA_PLATFORM to offscreen only when the variable is empty, and keeps a leaked QApplication that lives for the whole process. The editor and app tests also define `__lsan_default_suppressions` for libfontconfig. The toolkit test does not, so its sanitizer run probably lacks that suppression. Copying all of this into every new test is where the drift comes from.

I'll move the function into one shared source under oz::testing with a neutral program name. The LSan hook goes into the same file, because every Qt test links it and so they all get the suppression. The hook has to be defined exactly once per binary, so it has to come out of the individual tests. Otherwise the linker sees duplicate symbols. I'll keep each test's local `application()` as a one-line forwarder so its call sites stay the same. The build files still need a look to make sure each Qt test target links the new source. A sanitizer run of all three tests should then show no fontconfig leaks and still report our own.